The intake loaders each read the centre XML on their own. They repeat the same hardcoded paths and use the old context fields `DocXML` and `DuracionesSesion`. Now that the context uses the names `document` and `sessionLengths`, and group paths come from one shared place, the group-subject loader must follow suit, or the intake no longer hangs together.

This loader, CargarMateriasGrupo, still reads groups with the literal path "/Centro/Grupos/Grupo" through `context.DocXML`. In readSubjects it converts weekly hours with `context.DuracionesSesion`. The session loader now fills `context.sessionLengths`, and the context exposes `document`. The group loader takes its groups from `context.keys.groups` and falls back to `centre::path::groups`. Here I rename both uses and read the path from the CentreNames header, so every loader agrees on where groups live.

I considered switching this file to `context.keys.groups` as the group loader does. I am keeping the raw element list for now. groupKey indexes by position, and the group loader notes that a lone group is kept out of the keyed list while still getting a short-code slot. Iterating all selected nodes keeps the positions lined up with `groupShortCodes`. That alignment probably still deserves a look. A test should load a document with a single group and one with several, and check that subject rows pick up the right group short codes and session counts.